The Progress screen is hard to read in places. On the Topics tab the chart's topic names are cut short beside the bars. They also do not use the wording of the Topic menu, so people cannot easily match a row to the topic they chose. The Hungarian column headers are long and crowd the table. On the Days tab the table is out of order across a month boundary: the first of a month lands before the last days of the month before. The chart's day numbers are also truncated. Topic names, day order and all labels should read correctly and in full.

Right now `fillTopics` names each row with `TopicCatalogue::practiceTitle(index, lang)`, or `kOtherTopic` when `topicIndex` returns a negative index. It puts those names on a `QBarCategoryAxis` at the left with the default font and truncation. `buildControls` splits the Topics page 1:1 between chart and table, and the window is 980 by 640 (times 15 twips). Long topic names therefore get elided on the axis, and the five-column table is squeezed. The Hungarian headers make this worse: "Megválaszolt, 30 nap" and "Megválaszolt, összes" are the widest strings in the row.

The naming mismatch has a simple cause. The practice title is a different string from the one the user saw in the Topic menu. I want the menu's own wording, which is the caption at `TopicCatalogue::topic(index).captionKey` looked up through `CaptionCatalogue::caption` in the working language. Menu captions carry an access-key marker, so I pass the caption through `withoutAccessKey` before showing it. That helper needs a look to confirm it handles the marker the way the menu writes it. The `kOtherTopic` fallback for unknown topics stays as it is.

For space, I can't rely on truncation alone. I switch both category axes to a small sans font through `uiFont(FontFace::Sans, 7, false)` and call `setTruncateLabels(false)`. Every topic name then appears in full, and so does every one of the roughly thirty day numbers. I widen the window to 1060 in the same units so the text has room, and I give the table a little more of the Topics page with a 4:5 split. In both tables I set column 0 to `QHeaderView::Stretch`. The topic name and the date can then take the leftover width, and the numeric columns keep their natural size. For Hungarian I shorten the Answered headers to "Válaszok, 30 nap" and "Válaszok, összesen", and change "Helyes, összes" to the longer "Helyes, összesen". "Válaszok" already appears as the translation of `kAnswers`, so the wording stays consistent. The other languages keep their strings.

The Days ordering bug comes from `m_dayTable->sortItems(0, Qt::AscendingOrder)`. It sorts on the text of the date cell, not on the date. Any format that doesn't sort lexically as a date breaks at month ends. I could sort on a date stored in a data role, or format dates as ISO strings. But the rows are probably filled in the order of `m_figures.days`, which the chart also uses, and that order is oldest first. Dropping the sort keeps the table and the chart in step with no extra machinery. The old comment said the latest day would be at the top, which ascending order never gave anyway. I keep `scrollToBottom()` so the latest days are in view, and I rewrite the comment to say why there is no sort.

Some edge cases need care. An index below zero must still produce the "other" label and store -1 in `Qt::UserRole`, as it does now. A topic whose caption has no access-key marker should pass through unchanged. With truncation off, a very long caption could push the chart's plot area narrower. That is acceptable at 7 points, but I should check the longest caption in each language.

A test should check several things. The first-column text for a known topic must equal the menu caption without its access key, in each language. The day table's rows must stay in chronological order across a month change, for example the last day of one month followed by the first of the next. The Hungarian header labels must match the new strings. It is also worth checking that both category axes have truncation turned off.